Every test program that needs a PostgreSQL company builds its own demo template and drops it when it exits. When the suites run as many processes, each one builds the same demo again, which is slow and loads the cluster. The demo should be built once and shared by every test process on the cluster, for the same day, schema version and build. It should then be kept for later runs with the same build. A process killed halfway through building it must never leave a partial demo that another process would copy.

Today `freshPostgresCompany` keeps a per-process static template name made from `processTag()`, which holds the pid, plus "_plantilla". Each time it finds the name empty or `cdb::today()` changed, it drops and rebuilds that database with `cdb::Database::create` in demo mode. It registers a `qAddPostRoutine` that drops the template when the program ends. Each test then gets a copy made with CREATE DATABASE … TEMPLATE. The template is tied to one process's lifetime, so every test executable pays the full demo build, and parallel executables pay it at the same time.

To share it, the template needs a name that every process computes the same way and that changes exactly when the demo's content would. I'll put that in a `demoTemplateTag()` declared in the header so the SQLite file path can use it too. The tag holds the day in yyyyMMdd form, because the tests read dates relative to today and a run past midnight needs a new demo. It holds `cdb::currentSchemaVersion()`, which is why I include the upgrade header. It also holds the modification time of the file that `CALDORA_TOOL` names, so a template left over from an earlier build is not reused after the code that makes the demo changes. The PostgreSQL name becomes "cdbt_plantilla_" plus that tag, with no pid in it. It is no longer dropped at exit, because keeping it across runs is the point.

Concurrency is the hard part. Two processes can both see that the template is missing and both try to build it. I'll serialize with `pg_advisory_lock` on a fixed key on the maintenance connection. Under the lock I check `pg_database` for the name, which needs a small helper, `postgresAdminValue`, that returns the first value of a query or a null QVariant. The second process waits, finds the template, and goes straight to copying it. The unlock runs whether the build succeeded or not, so a failed build cannot leave the lock held.

A process can also die partway through `create`. If it built under the final name, others would later copy a half-made demo. So I build under `processTag()` plus "_haciendo", close that address, and only then run ALTER DATABASE … RENAME to the final name. The close matters twice: a rename fails while the database has connections, and so does using it as a TEMPLATE. If any step fails I drop the building database. A leftover from a killed process has a pid-specific name that nobody copies, and a later process with the same pid drops it before building.

Within `freshPostgresCompany`, a static `made` remembers which template this process has already ensured. The lock and lookup then happen once per tag per process, not on every test. When the day rolls over, the tag changes and the check runs again. The per-test copy keeps its pid and serial name as before, now built from the shared source.

Tests should pin down a few things. Two processes asking for a company at the same time must leave exactly one template and no database still named "_haciendo". A template whose name carries another schema version or build stamp must not be used. After a failed build, the lock is free and a second call can succeed. The companion SQLite path, which also keys off `demoTemplateTag()`, should be checked for the same behaviour with its file rename.